When a game file can't be opened or saved, the message mixes the program's Chinese with Qt's English system error text. Picking a pipe or device to open can freeze the window. Saving over a folder, device or pipe would replace it with a plain file. Errors should read in Chinese, and odd targets should be refused.

Right now loading opens the chosen path with QFile::open and shows file.errorString() raw inside refusedFileMessage. Saving hands QSaveFile::errorString() to saveFailedMessage the same way. Those strings come from Qt or the system in English, so the dialog reads in two languages. A blocking open of a FIFO or device can hang the UI. QSaveFile swaps a new file in, so saving onto a device, pipe or folder, or onto a link to one, would put a plain file in its place. Standard Qt dialogs and buttons also stay in English.

In this header I declare three things. failureReason maps the common system texts to Chinese and passes any others through unchanged. notARegularFileReason returns empty for a regular file or a missing path, and otherwise says why a game cannot be kept there. installQtTranslations loads Qt's Simplified Chinese texts and returns null when they are missing. I forward-declare the Qt classes rather than include their headers.

For loading, I open without blocking and judge the opened descriptor with fstat. Checking by path first would leave a gap in which the file could be swapped. Saving gets a path check before the write. A link to a regular file is still written through, as any editor would. main installs the translations.

Tests should cover a known system text mapping to Chinese, an unknown text coming back unchanged, an empty reason for a missing path and for a regular file, a non-empty reason for a directory, and a null result when the translations are absent.